The stress-read tool does not exercise the editor's real save path. It writes what it read into an in-memory stream and reads that back, but the editor saves to a file beside the original and reopens that file. Write and reread times, and any failures that only show up with real files, are therefore not what a user would see. The tool should save and reread the way the editor does, leave no extra files behind, and report peak memory both after the first read and at the end, so the cost of reading can be separated from the cost of the round trip.

Today the tool reads the stress file either as a collection (for .msf) or as a single dataset. It then calls WriteToStream into an std::ostringstream, builds an std::istringstream from that string, and rereads it through ReadFromStream with a fresh CLineReader. The whole round trip stays in memory. At the end it prints one PeakKilobytes() figure, which covers the entire run. That creates two problems. First, the save and reread timings leave out file I/O and whatever ReadFromFile does beyond the stream reader, so they do not match the editor. Second, the single peak mixes the read with the save and reread. The ostringstream also keeps a full copy of the saved text in memory and then a second copy in the istringstream, so the reported peak is inflated by the tool itself.

My plan is to switch both paths to WriteToFile and ReadFromFile, because the editor uses those entry points. The save goes next to the input as strPath plus ".saved.msf" or ".saved.tun", depending on which path runs, with the same 0 and 200 arguments as now. Ending the name in .msf or .tun probably matters, since the reread goes through ReadFromFile, which may choose its behaviour by extension. I keep the "ok" / "refused: ..." reporting, the early return on refusal, and the dataset and collection count checks on the reread. Once the streams are gone, the sstream, fstream and CLineReader includes can go too. filesystem is already included, so std::filesystem::remove is available.

I thought about writing the save into a temporary directory instead. That would not match the editor, though, which saves beside the original, and the tool's own header says it reads "as the editor does". Writing beside the input also exercises the same directory permissions.

For memory, I add nReadPeakKb to SOutcome and record PeakKilobytes() right after the first read in both ReadCollection and ReadDataset, immediately after the read timing. Because it is recorded before any early return, it is set even when the read fails or the collection is empty. The final line now prints both values: the one after reading and PeakKilobytes() at the end. The header comment needs updating to describe this and the file-based round trip.

There are a few edge cases. I remove the saved file right after the reread, before building the reread string, so it goes whether the reread succeeded or not. If the save is refused, the function returns before the removal. If WriteToFile refused after partly creating the file, a stray file could stay behind; that still needs a look at how WriteToFile behaves on refusal. If the input directory is not writable, the save should simply report as refused. The filesystem::remove overload I call throws on error rather than returning a code, which could abort the run if removal fails. The non-throwing overload taking an error_code may be worth considering. A stress file whose name already ends in .saved.msf would be overwritten only by a path with a doubled suffix, so the input itself is never at risk.

To check the change, I would run it on a small valid .msf and a valid tuning file and confirm four things: save reports ok, the collection reread says "(same count)", no .saved.* file remains, and the first peak is no larger than the final one. Running it on a file in a read-only directory should show the refusal message instead of a crash.